When a credit note is posted to the accounts, its entry stores the VAT as a negative amount, even though the sum is stored positive and the swapped accounts already carry the reversal. The result is that sum plus VAT does not move the whole amount back. A credit note's entry should keep its VAT positive, like its sum.

Today PostInvoiceEntry creates the entry and then overwrites vatsum with the invoice's orderVAT as is. The comment says the VAT is kept "with its sign". For a credit note orderVAT is negative, so the entry ends up with a positive sum, for example 500, next to a negative VAT of -100. The debit and credit accounts are already swapped for a credit note, and that swap is what expresses the direction. The negative VAT then counts the direction a second time, so sum plus VAT is wrong for a reversal. Now that the entries list is reachable from the menus and the company links, this becomes visible to users.

I write std::abs of orderVAT. I prefer this over negating only when the invoice is a credit note because the sum is already stored positive for credit notes, and abs keeps the two consistent with no extra branch. An ordinary invoice has a VAT that is already positive or zero, so abs leaves it as it is. I also update the comment. The bookCreditNote test should expect vatsum 100 next to sum 500, and it should keep checking the account numbers.